Several parts of the program open, read, write and close files by calling the raw system functions themselves. The notice XML writer keeps its own buffered file class, the XML reader has its own descriptor holder and its own retry loop for interrupted reads, and the archive copy does its own fsync. Each copy handles interrupted calls, the first error kept and close-time failures a little differently, and each has to be checked separately. The wanted outcome is one place in the shared system-files code that owns this behaviour, so that every caller gets the same failure handling and the same Italian error messages.

Today SaveNoticeXml writes through a local FileOut class. FileOut opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and it keeps the first errno. Its Write loops on EINTR, drops later writes once an error is stored, and clears the buffer it was given. Close records a failure from close() because a full disk may only show up there. The reader has a separate Descriptor class and a separate EINTR loop around read(). The archive copy opens the file and calls fsync by hand, which duplicates SyncFile, and the notice folder code calls mkdir and reads errno directly. So the logic is the same in spirit but scattered across several places.

I'm moving this into a SystemFile class in system_files. It has CreateNew and OpenForReading constructors, WriteAll, Read and Close. It keeps the first failure as a system error number so that ItalianReason can still use it, and WriteAll does nothing once an error is stored. CreateNew uses exactly the open flags FileOut used, so the behaviour for an existing name or a link stays the same. WriteAll sends the actual writing to the existing files::WriteAll(fd, bytes) helper, so I don't add another EINTR loop. One behaviour I have to keep in the notice writer: FileOut::Write cleared the caller's string, but SystemFile::WriteAll takes a string_view and leaves it alone. Inside the WriteNoticeText callback I therefore clear `text` myself after each block of at least kBlock bytes. Without that the buffer would keep growing and the same bytes would be written again. Close now returns a bool, so the final check becomes `!out.Close()` and then I report out.error().

For the other files, the reader stores a pointer to the SystemFile, and when Read returns -1 it takes the error from file->error(). LoadSchema probes with a temporary OpenForReading. CopyToDisk becomes `!files::SyncFile(to)`. The folder maker uses std::filesystem::create_directory with an error_code. There an existing name is passed over and any other failure stops. I drop the fcntl/unistd/cerrno includes wherever they are no longer used.

A test should check that saving over an existing path fails with "esiste già" and leaves the existing file as it was. It should also check that a notice large enough to cross kBlock several times comes out byte-identical to BuildNoticeXml, which catches a missing clear. A failing write should be reported under "Impossibile scrivere il file". Reading a missing file should still report ENOENT through read_error.